When an object in a database is deleted, its record number is handed out again to the next new object. A reference kept past the deletion then silently reaches an unrelated object instead of failing as deleted. Databases should give each number only once. Existing databases written by earlier releases must still open unchanged and follow the same rule from then on.

Today the reference segment keeps deleted numbers on a stack in B.erg and insertEntry hands them out again, most recently deleted first. The database layer builds its oStorage with that behaviour in createDatabase and in openDatabase. That recycling is exactly why a stale identifier lands on a later object. I don't want to change the file format, because older databases have to open as they are. So the rule is a runtime property. The segment gets a flag that is off by default and is not stored in the files. With it on, a new entry always goes past the end of the table, and the stack only lists the deleted numbers. oStorage holds the flag too, so segments added later through addRef or openRef pick it up. The database files layer turns it on for both created and opened storages.

Turning it on for opened storages is what makes old databases follow the rule from then on. Their existing stack simply stops being popped. Raw oStorage and oRefSeg users keep the recycling behaviour.

A test should set up three records, delete 1 and then 0, and add two more, both recycling and given once. Recycling should give 0 and 1 and end with no ghosts. Given once should give 3 and 4, keep two ghosts and report a count of five. In that case entries 0 and 1 must still read as not in use.